A tool window such as the listing, opened beside the main window, often does not land where it should. Its position is worked out from its client size plus guessed margins, before the window manager has added a frame, so it can overlap the main window or reach past the screen's right or bottom edge. It should sit just right of the main window, top-aligned with it, and stay fully on the available screen area. The yellow current-line highlight should also be defined in one shared place.

Today `PlaceBeside` caps the window's size to the screen, then moves it right away. It compares `window.size()`, the client area without title bar or borders, against the screen edges, and pads the bottom with a guessed 40 pixels. The real frame size is probably only known once the window manager has decorated the shown window, so the guess is wrong on some setups and the window ends up partly off-screen. I keep the resize but move the position step into a callback that receives the actual frame size. A new `FramePlacement` helper, which still needs writing, applies that callback once the frame exists. The rule stays the same: place the window 8 pixels right of the main window's frame, pull it back inside the right edge if it would overflow, take `min(main.top, room.bottom - frame.height)` for y, and clamp both coordinates to the room's left and top. I read `beside.frameGeometry()` inside the callback, so the main window's position is current when placement happens.

The lambda captures `beside` by reference and `room` by value, so the main window has to outlive the placement. I should check that `FramePlacement` is tied to `window`'s lifetime. Separately, I am moving the full-width yellow line highlight into a shared `LineHighlight` so the listing and other editors use the same one. A test should check that the placed frame stays within `availableGeometry` when the main window is near the right or bottom edge.